When the render command line is given a model in another folder together with "/conv", the convergence output file should be looked for beside the model, not in the folder the program was launched from. A test should pin this down, so that relative lookups keep following the model's folder now that the process no longer changes its working directory.

The other files show the readers now taking a folder argument, and the document carries its own folder instead of calling current_path; the startup and reload tests drop their current_path calls and ThrowOnProcessExit. The existing RenderCli test only checks that relative feature files are found after the model read "moves" the folder. Nothing on the render command line yet checks that "/conv" resolves ohmsolv.out against the model's folder rather than the launch folder. With the working directory no longer changing, that lookup could easily fall back to the process folder without anyone noticing.

I'll extend the same test. First I write ohmsolv.out only in the launch folder and run with run/mesh.msh, run/model.con and /conv. That must exit 255 with exactly "error: Output file not found: ohmsolv.out\n" and no conv.png. Then I put the file in run/ and expect exit 0, empty stderr and conv.png present. The negative case matters most, because a fallback to the launch folder would otherwise pass silently.